Two tests in the tablebase check suite, one for a file written in the stamp of its check and one for the manager's check of a fresh file, each build the same corrupted copy of the table: the first win entry made one move shorter. Each also takes the file's identity the same way. This logic is pasted into both tests, and the library has the same duplication between its fd-based and path-based identity readers. I want each piece written once, so that a change to how the corruption or the identity is produced reaches every caller, with no change in behaviour.

In TbPruefung, both AFileWrittenInTheStampOfItsCheckIsReadAgainFirst and TheManagersCheckOfAFreshFileGivesNoValues copy the table bytes and walk `stelle` forward past every byte that is <= 0 or >= 126. They increment the first byte left, so one win becomes one move shorter. Each test then defines a `kennung` lambda that stats kqk, expects success and returns TbKennungVon of the result. The two copies are identical. A fix to one, such as a different rule for which byte counts as a win, could easily miss the other. On the library side, TbKennungNehmen and TbKennungPfad also repeat the read-clock, stat, compute-freshness sequence and differ only in fstat versus stat.

For the tests, I'll add a free helper that takes the true bytes and returns the altered copy, with the position reported through an out parameter. When no qualifying byte exists, that position is the size. Each test keeps its ASSERT_LT on the position, because a fatal assertion can't be used inside a non-void helper. The byte is only incremented when the position is in range, so the helper never writes past the end and the test's assertion still decides the outcome. A second helper returns the identity of a path. It keeps EXPECT_EQ rather than ASSERT, again because it returns a value. The tests' `kennung` lambdas just forward to it, so their call sites stay untouched. Both helpers go above the first test that uses them.

In the library, I'll pull the shared body into an anonymous-namespace template that takes a callable filling a struct stat. TbKennungNehmen passes a lambda over fstat and forwards its `st` pointer. TbKennungPfad passes a lambda over stat and passes nullptr for `st`, since it never returned one. The clock is still read before the stat, so freshness is judged exactly as it was. A plain function pointer wouldn't work here, because the two calls need different captured arguments (fd or pfad). A template lambda keeps the call inlined.

No test is added. This is a pure refactor, and the two existing tests already exercise both the corruption and the identity path. What they need to keep confirming is that the altered byte and the identity values match what they produced before, and that both library entry points still report `frisch` the same way.